Several tests and a benchmark each copy their own code for bringing up a headless screen, and the copies have drifted. Some skip the cooperative level, some skip the primary surface, and the benchmark ignores failures. All of them should open the screen the way the app's display set-up does, from one place.

The Screenshot fixture's openScreen selects the headless backend with the format555 option, asserts that videoStart and setDisplayMode succeed, and then sets ScreenWidth, ScreenHeight, ScreenGreenMask and DDrawSurfaceBack. It never calls setCooperativeLevel or assigns DDrawSurfacePrimary, but the buttons test does both. The fade test's copy matches the Screenshot one, and the benchmark's static version drops every return code. I am putting one inline helper in a shared test header. It sets all the globals, including the primary surface, and returns false if any platform call fails. Every caller then uses it.

A bool return fits better than asserting inside the helper. The benchmark is not a gtest and cannot use ASSERT_EQ. The gtest callers can wrap the call in ASSERT_TRUE. The helper also becomes a superset for this file: it now sets the cooperative level and the primary surface too. The existing screenshot tests should pass unchanged at both formats, which confirms the extra set-up does no harm.